The code that keeps an output folder from being emptied when a project lies inside it needs a dependable way to tell whether one path lies inside another. It must not be fooled by trailing separators, "..", folders not created yet, relative paths, or a sibling whose name merely begins with the same letters. Otherwise a book could be wiped.

Any check that compares path text with a plain string prefix would say that a/bc lies inside a/b. It would also miss a/b/../bc, and it would miss a trailing separator on one side. The callers that decide whether a project sits inside the output folder still need a look to see how they compare paths today. I want one helper in the files code that answers the question for both the command line and the program. It makes each path normal with weakly_canonical, which resolves the part that exists and makes a missing tail normal as text. If that fails, it falls back to absolute plus lexically_normal, so a relative path is taken from the working folder. It then compares the paths name by name instead of as text. The empty last name left by a trailing separator is dropped. Names compare without case on Windows and exactly elsewhere.

The test makes a small tree with a/b/c and a/bc under a temporary folder. It checks that a path counts as inside itself and that a child counts, also when both paths have trailing separators. A folder that does not exist yet still counts as inside. It checks that "../bc" is not inside a/b and that the sibling bc is not inside b. A parent is not inside its own child. Outside Windows, a name that differs only in case is not inside either. Last, a relative "." matches a child of the current path.